Callers that use the in-memory game state JSON get the picture checksum along with it, but it is wanted only in the written state file. The in-memory JSON should leave it out, while the file on disk keeps the checksum as its last field.

Right now `gameStateJson` builds the whole object, including the comfort-settings block, and then appends `picture` from `pictureChecksum()` as the last field before the outer brace closes. `writeGameState` just writes that string out. Any other user of `gameStateJson` therefore gets the checksum too. It probably should not, since it ties the state string to the rendered picture.

I'll drop the field from `gameStateJson` and add it only in `writeGameState`, splicing it in as the object's last field. The string always ends with "}\n", because the builder closes '}' and a newline is appended, so inserting before the last two characters is sound. The object always has earlier fields, so a leading comma is fine. I still need to confirm that `std::to_string` of the checksum's type prints the same as `j.number` did. A test should check that the file is byte-identical to before and that `gameStateJson` has no `picture` key.